When a name is linked one way in a layer and then erased, its id returns to the free pool. A later new member can reuse that id, so the list that held the old name silently starts naming the new one. The layer should answer as the exchange form does: the old name stays in the other member's set.

Today removeMember pushes any member that owns its name onto free_, erases it from index_, and counts an arena name as nameGarbage_. compactIfWasteful then drops the names of FREE members. That is fine for arcs kept both ways, because erasing a member clears both ends. But Mpg::addArc can make a one-way arc, and then a's list still holds b's id after b is erased. Reuse of the id, or loss of the name in compaction, breaks that list. I'd rather not scan every list on erase to find one-way holders. Instead I mark the member pinned when an arc is added one way. fromLinks pins any arc target whose back arc is missing.

A pinned member is still taken out of index_, but it never goes onto free_. Its arena name must also survive compaction, so the keep test becomes non-FREE or pinned. Its name should probably not count as name garbage either. The editor needs a pin operation with a new PINNED LayerChange kind so undo can restore the member. MEMBER_REMOVED undo must skip free_.pop_back when the member was pinned. The test should add an arc a→x, erase x, link a new y, and check three things: the layer equals the exchange form with x left in a's set, a's neighbours still include x, and x no longer counts as in the layer.